When an edit's text, selection or caret changes, for example through SetText, SelectAll, typing or a caret blink, the whole control is invalidated, and its frame gets repainted along with the text. The frame's pixels have not changed, so this is wasted work. It happens on every caret blink and keystroke. These changes should repaint only the area inside the frame. Invalidating the whole edit should still repaint the frame, and the frame must look the same afterwards in both cases.

Today every content change in TCustomEdit calls Invalidate(). That covers SetSelStart, SetSelLength, SelectAll, SetText, ReplaceSelection, SetPasswordChar, SetCharCase, SetCaret, the caret-blink timer, RestartCaretBlink, undo, word selection and SelectRange. The whole window is marked dirty, so each change brings a WM_NCPAINT as well as a WM_PAINT. TPainter::InvalidateOwn already computes a control's own area. It cuts out clipped child windows and caches the result in FOwnAreas until the layout counter moves, but it has no way to leave out the non-client insets.

I will give InvalidateOwn a clientOnly flag that defaults to false, so existing callers keep their behaviour. OwnArea intersects the rectangle with the deflated NonClientInsets before it clips child windows. The client-only region needs a separate cache, FOwnClientAreas, because sharing FOwnAreas would hand back the wrong region for whichever kind was asked for second. DropStaleAreas has to clear both caches. On TWinControl, InvalidateClient calls the painter with true, and the edit's content paths switch to it. A smaller rectangle passed to the existing Invalidate(control, rect) would skip the child-window clipping and the caching. Genuine frame changes, such as focus, colour or border, probably still go through the full Invalidate, and that needs a check.

The test builds an edit with AutoSize off and records the pixel at its top-left frame corner on the form. It then does SetText and SelectAll and processes messages. It should see exactly one more WM_PAINT, no extra WM_NCPAINT and the same frame pixel. A plain Invalidate() should then bring one WM_NCPAINT, with the frame pixel still unchanged.